When I ask for a hint, I get the best hold and its value. When the trainer stops a bad draw, I get the same. Neither says which line of the strategy table I am practising covers the deal. So I cannot tie the advice back to the table I am trying to learn, and I cannot see when the table's line differs from the truly best play.

Hints and the trainer's question should also quote the matching line of the chosen table, by number and table size, and say what that line keeps and what it is worth when it falls short. Each mistake should also be kept so the game's mistakes can be reviewed later.

At present ShowHint builds its status line from BestHoldLine alone: the best hold, its worth, and the player's hold. TrainerAllowsDraw asks its "Draw anyway?" question with three lines, covering your hold, the best hold and the cost. ScoreDecision takes only the advice, the chosen hold and the hand count. When WorthLess says the choice falls short, it bumps the mistake count and adds CostOf times hands. It keeps nothing about the deal itself, so there is nothing to review afterwards.

The strategy tables live behind game.trainer.tables, a StrategyTables with LineFor(type, size, hand). LineFor returns a QuotedLine holding a number, the text and the held mask, or nothing while the table is being made. I am adding a QuotedLineText helper that asks for the line at the size HintTableSize(game.menus) reports and formats it as "Hold 4 to a royal flush — line 3 of the Standard table". The size name comes from kTableSizeNames. Line texts containing "discard everything" get no "Hold " prefix; I capitalise the first letter instead, so "discard everything" reads "Discard everything" and "No deuce: discard everything" stays as it is. When the line's hold, looked up through advice.Of(line->held), is worth less than the best, I append "(here it keeps …, worth …)". Otherwise the quote stands alone. If there are no tables, or the table is not ready, the helper returns an empty string and callers leave the old text untouched. Asking LineFor starts the making, so a first hint quietly kicks it off.

The hint appends ". " plus the quote after the best-hold line. The trainer question puts the quote with a full stop on its own line after the cost, before the blank line and "Draw anyway?". I considered folding the quote into BestHoldLine. I rejected that because BestHoldLine is also reused after the player declines. Keeping the quote separate means each caller decides where it fits.

For review, ScoreDecision needs the game type, coins and hand to describe a mistake. It now takes them and delegates the judgment to MistakeOf, then calls RecordMistake into game.trainer.mistakes. Both callers have these values. AdviceArrived has them on awaited. TrainerAllowsDraw reads them from game.trainer.dealAdvice, which must be set whenever advice exists there. That is worth checking, since I dereference it. The cost now comes from the mistake record, which probably still equals CostOf against the best hold, but MistakeOf needs a look to confirm.

Credits and CreditsWithUnit move out of the anonymous namespace, and Credits is renamed CreditsText, so the review dialog can format costs the same way. The header must declare them. That dialog lists rows with a "Table line" column showing "(the table is being made)" while the line is not ready, and refreshes via onProgress.

Tests use scripted tables that record which sizes were asked for. They should cover four things. First, the plain "Hold … — line N of the Standard table" with no parenthesis when the line's hold is best. Second, the Expert case with "(here it keeps …, worth 2.50)". Third, both discard-everything forms, including "keeps none, worth 0". Fourth, the empty result when LineFor returns nothing, which leaves the hint exactly as before. Each case should also check that exactly one lookup happened, at the chosen size. A trainer test should confirm the line sits right after "Your hold costs 0.50 credits." in the message box.